When a preference file's code list is damaged and holds a field with no number in it, such as letters or blanks, it is quietly read as 0. That checks the wrong verb boxes or list items instead of reporting the bad file. Reading such a field should fail with a type-mismatch error. Reading a 16-bit number from a value file should behave the same way.

Today both VerbPane::SetGroup and ParadigmPane::CheckListItems split the code list with CodeListFields. They then call LeadingNumber on each field, and that returns 0 for a text with no number. In the verb pane a 0 code can silently match a box. In the paradigm pane it becomes position -1, which gives a misleading "no list item" error. Either way the real cause, a damaged file, is hidden. I don't want to change LeadingNumber itself, since other callers probably rely on its zero default. So I'll add a stricter NumberFieldValue next to it in Numbers that throws TypeMismatch when scanNumber consumes nothing. Leading-number reads like "15abc" giving 15 still work.

In ParadigmPrefs I'll add CodeListNumbers so both panes share one parsing path. Empty fields are still dropped by CodeListFields. ValueReader::NextInt16 should use the same strict read. The paradigm pane's error message can no longer name the field, because the panes now receive only numbers. Tests should check that every text without a number ("", blanks, "abc", "-", ".", "\t5") throws TypeMismatch, and that numeric texts match LeadingNumber.